When a modal dialog is running and the user presses F1, the help window comes up but is useless. It ignores keys and mouse clicks, so it cannot be scrolled, its links cannot be followed, and Esc does not close it. It may also sit behind the dialog. Control help popups opened from the dialog have the same problem.

The help window opened from a running dialog should come up in front and accept input. Esc should close only the help window. The dialog should keep running and stay modal for every other window. When the dialog ends, the help should close with it.

Today `EnsureWindow` builds the help window as a plain top-level `QWidget(nullptr, Qt::Window)`, and `CHelpPopup` is a parentless `Qt::Popup` label. While one of our dialogs runs, its widget is application-modal, so Qt blocks input to every window that is not the dialog or one of its descendants. The help window is neither. It shows up, but the window system input aimed at it is dropped, and window managers tend to put a plain window behind a modal dialog. That is the bug users see: F1 works, and then nothing in the help responds.

The fix I want is to parent the help window and the popups to the running dialog's top-level window. Qt's modality lets a modal window's children through while still blocking everything else. I will add a helper that gets the active modal `CDialog` through `CDialog::GetActiveModal()`, maps its `m_hWnd` to a widget and returns that widget's `window()`, or null when no dialog runs. With no dialog, behaviour stays top-level as before.

I considered making the help window modal itself, but then it would block the dialog, and the dialog must keep running. A plain child widget would be embedded, not a window. So the help window becomes a `Qt::Dialog` child: a non-modal dialog of the running one, which window managers keep above it. It needs a small subclass with a `keyPressEvent` that closes on a bare Esc and passes everything else on. That way Esc dismisses the help alone and never reaches the dialog's cancel handling.

Keys arrive at the help window, not at the browser. So I set the window's focus proxy to the `QTextBrowser`; otherwise PageDown and PageUp would not scroll it.

There is a nested-dialog case. The help window is created once and reused. If dialog A opened it and dialog B now runs modally on top, B's modality would block it again. So `EnsureWindow` should reparent an existing window to the current dialog whenever its parent differs, keeping its window flags. Popups are created fresh each time, so passing the helper's result at construction is enough.

Because the window is now a child of the dialog's window, it should go away when the dialog ends. Whether `IsOpen` notices a window deleted through its parent still needs a look at how `m_window` is tracked; the test will tell.

The test must deliver input the way the display does. `QTest`-style `sendEvent` bypasses modality, so it would pass either way. I will push events through `QWindowSystemInterface` with synchronous delivery, using small helpers for a key press and release and for a mouse click. The test starts from a dialog shown modally, presses F1 through the driver, and checks that the help window is the active window. It then checks that PageDown moves the scroll bar and that clicking a link in the index changes the topic away from "Contents". A popup should close on any key. A separate user-input window should still get no clicks. Esc should close the help but not end the dialog, and a system close event should do the same. After `EndDialog`, the help should no longer be open. The test also swaps in a real `CQtHelpService` and a real help file path, and restores the old path at the end.